When a scheduled group's job fails a period, for example because the report file is missing, nothing tries that period again until the group's next due time. On an hourly or daily group, one transient fault can therefore hold a report back for a whole interval. A failed period should be retried soon after, at growing intervals up to a cap, and should stop being retried once the group's own due time comes first. Operators need to be able to turn this on or off while the program runs. Something outside the scheduler also needs to learn of each period made and each failure, so it can tell people.

Today JobFinished takes the run state back from a finished job and re-evaluates the group. That means StartFrom, PeriodStart and NextRun, and only when the job was not a "Run Again" job and the operator left StartFrom alone. The job already exposes Failure() and Hold(), but the scheduler only uses them for posting. A failed group simply gets its next grid time, so the failed period waits a full interval. Hold() has the same gap: a job that stops owing a period has no way to ask to be started again when the hold ends.

I will add a TakeRetryState step after EvaluateOrPark. It sets the group's RetryAt to the failure's retry time, or to the hold's end. Both are used only when they come before the group's own due time. The backoff is 1, 2, 4, ... minutes, capped at kMaxRetryMinutes. The retry is posted, and the failed ledger row gets its RetryAt, so the ledger and the schedule agree. TakeRetryState runs only on the path where the run state is taken back. For a non-Again job whose StartFrom the operator changed, I clear RetryAt, because that retry belonged to the old start. "Run Again" jobs leave retry state untouched, since they never move the group on.

The switch is TSchedulerOptions::RetryFailed, copied into FRetryFailed so SetRetryFailed can flip it at runtime. It takes effect from the next job's end. I do not want turning it off to cancel a retry already set. That retry was promised and shown on the "Next Time" label, so it stays due. Stop Process also leaves a pending retry due. ReconcileLedger needs to learn this as well: when the ledger shows the owed period failed with a next attempt, the group takes that retry back on startup, if RetryFailed is on.

For outcomes, I add an optional IGroupOutcomeListener in the options, called only on the main thread. PeriodDelivered and the end of a job both drain the job's TakeMadePeriods and report each period once. Then any failure is reported, after the made periods, so the order matches what happened. "Run Again" jobs report too. A group can be deleted while its job runs, so TJobRecord must carry GroupId, the group number (RGIndex) and the report title captured at start. OutcomeOf builds records from those and never from the live pointer. A listener must never upset scheduling, so every call goes through a wrapper that swallows exceptions. A null listener means no calls.

The tests also need a HoldHook passed through TJobSettings, so a job can be made to hold a period on demand. Existing queue tests fail jobs on purpose and then check the group's own due time. In those, retry defaults off through Make, so they keep their meaning.

The test should run an hourly group whose report is missing, with retry on and with retry off. With retry on, the first failures should be retried after 1, 2, 4, 8 and 16 minutes, then every 30 minutes. The label shows each retry and a line announces it. Retry stops once the grid point comes first, and Stop Process leaves the retry due. With retry off, the group waits for its next grid point. Further cases should check that turning retry off mid-run keeps a pending retry, that an operator's change of start clears it, that hold end times are honoured, and that the outcome recorder sees each period once, followed by the failure.